On the 32-bit build, the filters and detectors can crash in the paired-channel SIMD path. Their coefficient and state arrays are not guaranteed 16-byte alignment when the objects sit inside other objects or arrays. Processing should work for any placement, with no slowdown.

This biquad keeps each coefficient twice in a Coefficients struct, plus per-channel state arrays x1_, x2_, y1_, y2_. All of them are marked alignas(16) so the paired path can use aligned double loads and stores. That alignas only helps if the enclosing object is itself 16-aligned. On the 32-bit target the allocator, or an enclosing object or array, promises only 8 bytes, so the aligned accesses can fault. I could enforce alignment everywhere with aligned new, over-aligned allocators and aligned containers, but that spreads across every owner. Switching the Pair load and store to their unaligned forms fixes it in one place, and they cost nothing on data that happens to be aligned.

Once Pair no longer needs it, the alignas attributes here are noise that suggests a guarantee we don't rely on. I'm dropping them in this file and the sibling filter and detector classes. The temporary low and band buffers in store_lanes, which use aligned float stores, need the same treatment. Any other aligned intrinsic still in the project needs a look too. A test should construct these objects at 8-byte-but-not-16-byte offsets, for example inside a packed buffer, and check that output matches the scalar path.